Several secondary windows still carry opaque, form-designer-style names. Examples are TFrmSeekUps, TFrmComTrack and TFrmLog, headers like frm_seek_ups.h and msg_control.h, and members such as ProgressBar1 and StdLabel1. Nobody can tell from these names what a window or widget does. Code that reaches into the scan window's widgets reads as noise, and so do the tests that check them. The windows should get descriptive names for their classes, headers and public widgets. Behaviour must not change: same captions, same progress ranges, same text. Everything that uses these windows should keep compiling and working.

The monitor app builds its secondary windows by their old names. It includes frm_seek_ups.h, frm_com_track.h, frm_log.h and msg_control.h. It creates TFrmComTrack and TFrmSeekUps in the constructor, runs a TFrmLog dialog in OpenLog, and drives the scan window's progress by writing straight into ProgressBar1 and StdLabel1 in SetScanProgress. Those names tell a reader nothing. The ScanView comment documents the contract in terms of them as well ("ProgressBar1 to position … StdLabel1 to text"). The renamed classes are ScanProgressWindow, TraceWindow and LogWindow, and their public members become progressBar and progressLabel. The log window's internal widgets get meaningful names along the way.

I'm doing a straight rename and not hiding the widgets behind accessors. SetScanProgress already shows the pattern I'd keep: it pokes the members directly. ScanProgressWindow has its own SetProgress(found, probed), but ScanView passes a precomputed position and text, so switching to it would change the interface contract. That is out of scope here. The member fields keep their old names (frmComTrack_, frmSeekUps_), and so do the accessors ComTrack() and SeekUps(). That keeps the ripple small. Only the types change in the header's forward declarations, accessor return types and field declarations.

Everything that names the old headers or types has to move together. That includes the app header, the ScanView comment, the window headers and sources themselves, and the scan-window test, which reaches Seek().ProgressBar1 and StdLabel1. I still need to check the other includers of msg_control.h and frm_com_track.h. The tests should pin down that nothing observable changed. The scan window keeps the caption "设备查询" and a maximum of 4, and it shows "0 / 1", "1 / 2" and "2 / 4" at the right steps through the new member names. The log dialog's object name changes, so anything looking it up by objectName also needs a look.